pelt can only write DDS archive entries out as TGA files. Many viewers and tools handle PNG better, and for opaque textures a PNG is much smaller. I want a DDS entry to be convertible to a PNG that holds exactly the same pixels as the TGA, top row first. It should be stored as RGB when every pixel is fully opaque and as RGBA otherwise. Like the TGA path, memory use must stay at a few decoded bands however large the surface is. Any read or write failure must be reported.

Today ConvertDdsToTga does three things in one loop. It writes the TGA header, then reads the DDS blocks one band of block rows at a time and decodes each band into a buffer. The buffer is placed with PlaceForWrite so that it lines up with the running file offset `written`. The loop clips the bottom edge, closes up the rows with memmove when the right edge was clipped, and hands the bytes to the sink. The decoding and the writing are tangled together, so a second output format cannot reuse the band walk.

I'll pull the walk out into a template, DecodeBands, in the anonymous namespace. It takes a starting position for PlaceForWrite and a callback `take(pixels, rows)`. The callback receives each band clipped to the surface as rows × s.width packed pixels, and it returns false to stop early. The loop advances `pos` by the bytes it handed over, keeping the alignment it has now. ConvertDdsToTga becomes a thin user of it: it passes the header size as the start and writes each band from the callback. Since the callback can only return a bool, I keep the sink's Status in a captured variable. A read failure takes precedence, and otherwise the write status is returned. Copying the loop into a PNG function would be simpler today, but the clipping and PlaceForWrite details would then have to be kept in step in two places.

ConvertDdsToPng decides between RGB and RGBA with a first decoding pass. It checks that every pixel's top byte is 0xFF, and its callback returns false at the first band that is not opaque, so a translucent texture costs little extra. Dropping alpha makes the raw rows a quarter smaller, and I expect the compressed file to shrink by more than the extra pass costs. The check runs on the packed, clipped pixels, so padding from blocks beyond the right or bottom edge cannot force RGBA. The PNG path is not tied to a file offset, so both passes start `pos` at 0.

The second pass converts each band in place from BGRA words to R, G, B and, when needed, A samples. Then it feeds the band to the PNG writer from png.h through AddRows, and calls Finish only when every read and write succeeded. Converting in place is sound because pixel i's samples go to offset i*step, with a step of 3 or 4. That never lies past pixel i's own four bytes, and each pixel is copied into a local before its slot is overwritten. This saves a second buffer per band. Width and height are cast to uint16 exactly as the TGA header does, so the surfaces that are accepted should be the same. That is worth checking in the caller.

The header also needs the new declaration, marked nodiscard, along with a note on the size bound PngSizeBound(s.width, s.height, 4). The top comment should now say TGA or PNG. Whatever picks the output format, probably the command-line handling, will need a look to route entries to the new function.

Tests get their own PNG reader built on zlib. It checks the signature, IHDR, the CRCs and the end at IEND, undoes all five filters, and exposes width, height, colour type and samples. Tests should pin down four things. Decoding the PNG should give the same pixels as the TGA path across formats and sizes that are not multiples of four. Colour type 2 should appear for fully opaque surfaces and 6 as soon as one pixel has alpha below 0xFF, including a lone pixel in a late band. The output should never exceed the size bound. Finally, read and write failures should come back from both converters unchanged.